When the test harness prepares a plug-in's data folder on a bare display (one with no window manager atoms made yet), the host process's own JUCE starts its display too early. It should not do that on such a display, so that the plug-in's editor is the one that makes those atoms later.

Today prepareDataFolder points HOME at the scratch folder and then always calls juce::Desktop::getInstance().getDisplays(), so this process's JUCE starts its display and asks gsettings before the plug-in loads. It also records the children this spawns in hostsOwnChildren, probably so they are not blamed on the plug-in later. The trouble is on a bare display. JUCE looks up the window manager's atoms without making them, so starting the host's display first leaves it holding lookups that the plug-in's editor only makes afterwards.

The function already takes makeWindowManagerAtoms. I mean to guard both the display start and the child bookkeeping with it, because with no display started there are no host children to record. Code that reads hostsOwnChildren still needs a look to be sure an empty set is handled. A test should run the bare-display case and check that the editor's atoms work and no stray host children appear.